When an xs:choice takes an xs:sequence as its first option, the warning that reports which option was picked names that option only as "xs:sequence", not by any element in it. Users cannot tell which content was chosen. The warning should name the first element the chosen option actually starts with, as it already does when the first option is a plain element.

Today branchName returns the element's name or ref for an xs:element branch, and "グループ " plus the ref for an xs:group branch. Any other branch falls through to "xs:" plus the node name. So a choice whose first option is a sequence produces "要素 r の選択 (xs:choice) は最初の選択肢 xs:sequence にしました。". That is accurate but useless to a reader. I keep the element and group cases as they are. Before the fallback, I walk the branch's xsChildren and recurse into the first one for which isParticle holds. A sequence is then named by its first particle, and nested compositors resolve down to an element or group. A compositor with no particle children still falls back to the "xs:…" form, so the function always returns something. I prefer this to listing every element of the branch, because the message talks about a single option and the first particle matches how the choice is reported elsewhere.

The "choice" test case changes. Its repeated choice now has a sequence of x and z as the first option and y as the second. The test pins the expected structure "r(x*# z*#)", showing the whole sequence is kept and repeated. It also pins the warning naming x rather than xs:sequence.